Fallible calls across the project report failure in different ways: an optional error string, a parsed-result wrapper, a variant of value or string, or an OrError. The page server's start is one of them. Callers have to learn each convention separately. The page server's start should report success or failure the same way as the rest of the code, so that callers check it uniformly.

Today PageServer::start returns std::optional<std::string>. An empty optional means it is now listening. A filled one carries text such as "cannot listen on" followed by the address and strerror, for the first address that cannot be bound. An optional address that is absent is skipped. The trouble is that a present value means failure, which reads backwards next to parse_url and Window::open. All of those are moving to base::Result. So I'm switching start to base::Result<> and including base/result.h in place of <optional>. The body then returns base::fail(...) with the same text, and {} on success.

Callers must flip their test. The localhost plugin's initialize now checks !started and wraps started.error() with "Unable to spawn server:". Other callers of start probably need the same look. Tests should pin three things: success is truthy; a bind failure is falsy and its error text keeps the address and cause; and after a failed start nothing is left running.